Counting the first window of a long regular file runs in one thread, reading in order, so a very long window takes as long as reading the file serially. On several CPUs it should go faster, with results exactly as before. The tests must exercise this on small random inputs, not only on huge files.

Today the test helper `measure` writes the input to a memfd and builds a `BlockReader` with a chosen `Way` (copy, map or choose) and a chunk size. It then calls `measureFirstWindow(ins, window)`, which reads through `countNext` in order. I am moving the speed-up from mapping to threads. `measureFirstWindow` gains a `shortest` piece size, defaulting to the tool's `shortestPiece`. Threads count what they can of the file's start, and `ins.skip` moves past it. The rest is read in order, or all of it if the threads could not run. A failure from either path still counts as a failed read, never as the end. The reader is probably constructed without a way or chunk size now, so the helper passes only fd, mode and buffer.

The helper's fourth parameter becomes `shortest`. Its default keeps the tool's behaviour, and tests can pass tiny pieces such as 1 or 7. That way a short random window holding two pieces is split across threads and checked against the naive model. It is checked at every block size, and `keepGoing` is checked too. The mapping-specific tests and the `Way` readings go away. The random test should mix the tool's piece size with small pieces across block sizes, and report the piece size when it fails.